On the first run, before the user has picked a language, the program chooses one from the system language, and it often chooses badly. Anything it does not recognise falls back to Turkish, so a German or Japanese desktop opens in Turkish. Spanish locales, including Spain's, also end up in Turkish, and Hong Kong Chinese gets Turkish while Singapore Chinese gets Traditional Chinese. The first run should show a locale in its own shipped language from any country. Traditional Chinese should be used only for Taiwan, Hong Kong and Macau. Everything else should get English, which is the sensible neutral default.

Today `Language::GetLanguageId` returns the stored "dwLanguageId" when it is non-zero. Otherwise it takes the system identifier and walks `kLanguageFallbacks`, 43 from→to pairs where the first match wins. If the result is not supported, it substitutes `kFallbackLanguageId`, which is 0x041F (Turkish), and stores that. Several rows send a locale to something that is not shipped. For example, every Spanish variant maps to 0x040A, but the Spanish we ship is 0x0C0A. Others are simply wrong: 0x0C04 goes to 0x041F, and 0x1004 (Singapore, which writes simplified characters) goes to Traditional Chinese. Any language that is not shipped, such as German or Japanese, lands on Turkish.

The root problem is that the table enumerates specific country identifiers. That approach is both incomplete and easy to get wrong. Adding more rows would keep that failure mode. What actually matters is the primary language, the low ten bits of the identifier. So I will replace the table and the Turkish constant with a constexpr function `ShippedLanguageFor`. It masks with 0x03FF and returns the first entry of `kLanguageIds` among the nine real languages whose primary matches. If none matches, it returns English, 0x0409.

Chinese needs its own rule because simplified and traditional share primary 0x04. The shipped file is Traditional (0x0404), so only 0x0404, 0x0C04 and 0x1404 map to it. 0x0804 and 0x1004 go to English rather than to a script their readers may not want.

There are a couple of edge cases. `kLanguageIds` has a tenth slot whose identifier is 0, and storing 0 would read as "not chosen yet" next time. The loop therefore runs only up to `kLanguageCount`. An incoming 0 has primary 0, which matches none of the nine, so it becomes English and the function always returns a storable identifier. Portuguese of Portugal shares a primary with the shipped Brazilian file, and French, Dutch and Spanish of every country collapse the same way, which is what we want. A stored but unsupported identifier stays untouched, because the stored path is unchanged.

Beyond this file, `GetLanguageId` shrinks to storing `ShippedLanguageFor(systemLanguage_())`. The header comment on it needs rewording so it no longer mentions Turkish. Any other users of `kLanguageFallbacks` or `kFallbackLanguageId` still need a look. The tests should go through real locale strings via `LanguageIdFromLocale`. They should cover es_ES/es_MX/es_AR → es, pt_PT → pt-BR, zh_TW/zh_HK/zh_MO → zh-TW, zh_CN/zh_SG → en, de/it/sv/ja/ru → en, and C, POSIX, empty and garbage → en. Each case should check both the index and the stored identifier. The raw identifiers 0x0000, 0x1004 and 0x0C04 should also be covered. A brindlectl run under a given LANG should show the first-run language end to end.